A note's stamp, used to tell whether its content file has changed since it was last indexed, reads only the file's size and modification time. A note file rewritten with the same size within the same timestamp goes undetected, and search serves stale text. Any rewrite of the file should count as a change.

NoteStamp currently calls ::stat directly through QFile::encodeName. It builds the stamp from st_size and st_mtim seconds and nanoseconds, then adds a hash of the title. A file rewritten by a save that replaces it can end up with identical size and mtime, especially on filesystems with coarse time resolution. In that case the stamp matches and the note is never reindexed. A replaced file does get a new inode, so the stamp should include the inode too. It also makes sense to move the stat call behind a StampOfFile helper that returns a FileStamp with exists, size, modifiedNs and inode. That drops the POSIX-only st_mtim use and the sys/stat.h and QFile includes here. The helper's declaration and implementation still need a look, including what it does on platforms without inodes.

The missing-file case keeps its "-:hash" form. The stamp format changes, so every stored stamp of an existing file will mismatch once, and notes will probably be reindexed a single time. I think that is acceptable. A test should write a file, stamp it, then replace it with new content of the same size while keeping the mtime. The stamp must differ after the replacement. It should also check that repeated stamps of an untouched file are equal.